The sales-summary, month-totals and year-totals windows each keep their own copy of the bookkeeping for what their grid last showed and whether that view failed. Print then decides what to do from that copy. The three copies could drift apart. All three windows should behave the same way: refuse to print after a failed view, and print with the filter of the last view, or with the pickers as they stand if nothing has been viewed.

Right now the year-totals header has a private Shown struct per page. It holds viewed, failed, an error string, a CustomerYearFilter, a ProductYearFilter and a title, which is the customer report's sales or purchase choice. view() fills these fields by hand, and print() checks viewed && failed itself. If both hold, it shows the read-failed message; otherwise it picks each field with a viewed ternary. The sales-summary and month-totals windows repeat the same pattern for their own filter types. I'll move all of this into one ShownView<Filter> template in analysis/ui/ShownView.h. It will provide record(filter, filled, error, text), refusedAfterFailure(parent), printed(fallback) and printedText(fallback).

Year totals keeps two filters plus a text, so I'll wrap the filters in a small YearFilters struct and carry the combo text through the template's optional text. One behaviour change: view() now records both filters every time, not just the one for the current report. That is harmless, because print() reads only the one that matches report_. Tests should cover three cases. Print after a failed view shows the message and prints nothing. Print after a successful view uses the recorded filter and text even if the pickers have changed since. Print with no view uses the live pickers. view() and print() in each of the three windows need updating.